The main window rates the catalogue's model objects directly. Because of that, anything else that rates the same shared model overwrites what the window shows: the polynomial export, the seasonal study, the SCOP window, the network search or the table grid. The window should keep its own rating of each candidate at its own conditions, speed and loading, so that these other ratings never change what it displays.

Today the polynomials-menu test reads the capacity straight from the chosen compressor with GetValue(1). It then expects that value to come back after the export, on the grounds that the main window rated the model again. That only holds because the controller puts its results on the shared TCModel, so any other user of that object races with the window. Once the controller keeps its own rated copies, reachable through ratedCurrent() and ratedModel(), the catalogue model stops being the place to read the window's results. Its speed and loading then stay at their defaults (the other tests expect 0).

In this test I read the capacity from c.ratedCurrent() rather than from comp, both before and after exportPolynomials. A zero capacity would make the equality check trivially true, so I also assert that it is above zero. The export may still leave its own standard-condition results on comp; the test should only pin down that the window's rating is unchanged, not what comp holds afterwards. The other UI tests need the same switch from currentModel() and candidates to the rated copies.